When the instrument's settings are changed from outside the program, the main panel keeps showing stale values. The panel should be able to resync with what the module actually holds, so captures and saved views match the real hardware state. The display test should exercise that path instead of hand-setting panel controls.

Right now the test in DisplayOnQt changes the module directly. It sets the UMTS decimation ratio when the data type is 1, the number of samples and the FFT length through the qm4120_ calls. Then it writes the data type into MAINPANEL_DATA_TYPE itself with SetCtrlVal. That hand-write only covers one control, and it is not something a user can do. In a real session, nothing pulls the module's new state back into the panel. I want a routine the program owns that reads the instrument and updates the panel from it. The test should call that routine the same way the program would after any change it did not make itself.

That new routine, refreshPanelFromInstrument, has to be written elsewhere. It probably reads every setting shown on the main panel, not just the data type, and it likely needs appState.mainPanel. I still need to check how the data type, sample count and FFT length map onto panel controls. In the test, after the refresh, the later chooseMainMenu calls for the FFT view, the numeric display and the view item should produce saved pictures that reflect the module's real settings for each case.